The scan watcher only notices a scanner when the scanner finishes a real TCP connection to one of our ports. Half-open (SYN) and other stealth scans never complete a connection, so they go unseen, and those are the most common kind. The watcher should also count the probes such scans send, treating each probe like a new inbound connection. If the process lacks the privilege to see them, it should tell the user once and keep counting from connections alone. Tests using the watcher directly must still be able to run without it.

Today CScanWatcherThread counts per remote host only on kMsgNewConnection. That message comes from the bait-port listener and from accepted connections, so a scan that sends SYNs and never finishes a handshake adds nothing to the counter. A CProbeSensor now exists that reads incoming probes from a filtered packet socket on its own thread. What remains is to wire it into the watcher so its probes feed the same CScanCounter and the same threshold check.

The sensor calls a wake function on its own thread whenever its queue had been empty. I don't want the counter touched from there. So the wake callback only posts a new kMsgProbesWaiting message to the watcher, and the watcher drains the probes with Take() on its own thread. A single pending request is enough, so the message is coalesced in the queue and dropped at quit. The watcher starts the sensor in InitInstance, after Reload. Open() returns an error text when the socket cannot be opened, for example when CAP_NET_RAW is missing. In that case I trace the text, notify the user once that only completed connections count, and carry on without a sensor. Sensing is chosen in the constructor. The production constructor turns it On, and the test constructor defaults to Off, so existing tests never open a raw socket. An atomic SensingProbes() lets a test wait until the sensor is actually reading after Start.

Order matters at shutdown. The sensor posts into this worker, and the handlers use the counter. StopSensor therefore has to run before Stop() in the destructor, and it also runs in OnQuit next to StopListener. While I'm restructuring, the counter's limits (window, max hosts, max ports) move into ApplyLimits. The port cap is never allowed below the threshold, because a host at the threshold alerts no matter what it adds. After each alert the watcher also broadcasts kMsgScanAlerted.

The tests should run a real nmap SYN scan against loopback with the sensor on. They should check that one alert names the host and the scanned ports. They skip without nmap or CAP_NET_RAW. Another test should check that, without the privilege, the user notice arrives once and connection counting still alerts.